The main window header and its source files are formatted inconsistently. In TForm1, access specifiers sit flush with the class keyword, and the Group enum is packed onto two ragged lines. In the handlers, one-statement early returns and guarded calls are split over two lines. I want the code brought into a single consistent style, with no change in behaviour, so that later diffs only show real edits.

This is a formatting pass and should not change what the code does. In the header, the public, protected and private labels of TForm1 and of the nested HandlerScope class start at the class's own column. I am moving them in by two spaces, so they sit between the class keyword and the member indentation. The Group enum currently breaks its line partway through, leaving GroupJournals alone on a continuation line. I am putting one enumerator per line and keeping every value exactly as it is, from GroupSystem = 5 to GroupJournals = 10. Those numbers match the tags held by MenuTypeParam, and code such as the GroupSystem to GroupCounters range check in Timer1Timer relies on their order, so renumbering would be a real bug.

In the handler source, each bodyless if followed by a single return or call goes onto one line. That covers the null-item guards, the LinkIdle guards, and the runGroupReader calls. The if/else around clearCoil keeps its multi-line form. This style is probably best enforced by a shared formatter configuration rather than by hand, and the other sources still need a look so the whole project matches. There is nothing new for a test to check. The existing behaviour tests for the menu, timer and channel handlers should pass unchanged, and the build should produce equivalent code.